Today the Windows serial line can only poll CTS. It has no way to block until CTS changes, so callers have to spin. Each reading then costs a poll, and edges that fall between polls are missed. The line should be able to sleep until CTS changes, time out, or be interrupted from another thread.

The wrapper class for the comm calls only forwards CreateFileA, SetupComm, PurgeComm, EscapeCommFunction, GetCommModemStatus and CloseHandle. That is why Win32SerialLine can only read CTS on demand. To wait for an edge, the serial line needs an event mask set to EV_CTS, an overlapped WaitCommEvent, GetOverlappedResult to collect or finish the wait, and CancelIo as a fallback. It also needs events: a manual-reset one for the overlapped wait and an auto-reset one for interrupts, plus SetEvent and WaitForMultipleObjects to wait on both with a timeout.

I am adding these as virtual members of the wrapper, not calling Win32 directly. That way the recording test double can override them, just as it does the existing ones. Real() forwards each one unchanged. The test double should pin down several things. Changing CTS status completes a pending wait. SetCommMask(0) ends a pending wait during Close. Events are named and closed in a way the recording can check.